The DNG rendering source (colour matrix helpers, `render_task`, `dng_render`) is written in a compact style that no longer matches how we want the dngsdk-side code to look. Function braces sit on the signature line, and `if`/`for` bodies and short functions are squeezed onto one line. That makes the code harder to scan and step through, and it drifts from the neighbouring writer and image files. I want this file reformatted to the agreed layout, with behaviour and output left exactly as they are. That way style stops showing up as noise in future reviews.

Right now the renderer file packs a lot onto single lines. Free functions like `multiply`, `times`, `invert`, `from_matrix` and `camera_to_srgb` open their brace on the signature line. `diagonal` is a one-line function. Most guards are written as `if (cond) dng_throw(...)` on one line, and many loops put their body right after the `for`. Examples are the fills of `rows_` and `cols_` in the `render_task` constructor and the scaling loop `for (double& x : m) x *= scale;`. None of this is wrong, but a single-statement body is hard to break on in a debugger. It also hides control flow when you skim, and it differs from the layout we are moving the related dngsdk files to.

The need is purely about style. The target layout puts a function's opening brace on its own line, for free functions, constructors and member functions inside the class alike. Every `if` and loop body goes on the next line, even when it is one statement. Short function bodies get expanded. An empty body is written as `{ }` with a space, and that case can stay on one line, as with the `dng_render` constructor. Braces for classes, namespaces and control statements stay attached, as they are now. Because a line's content changes when it is split, some long expressions also get rewrapped. The `invert` return list and the nested `multiply` that builds `adapt` are among them, and so is the `dng_rect src_area` construction in `process`.

I don't want to hand-edit this. It is much better to run the project formatter with the updated rules, so the result is reproducible and matches the other files touched in the same pass. Those include the DNG writer helpers, the image writer's tile encoder (where `case` labels also get their statements on separate lines), and the buffer image class. Hand-formatting one file would drift the moment someone runs the tool again. Reformatting the whole group at once keeps later changes to these files free of whitespace churn.

The things I need to watch are the ones where a formatter could touch meaning. The `for (double x : cone_src) if (!(x > 0)) dng_throw(...)` construct nests an unbraced `if` inside an unbraced `for`. Splitting it across lines must keep the `if` as the loop body, and indentation alone makes that clear without changing the parse. The constructor initialiser list of `render_task` should keep its order and only move the brace. Messages passed to `dng_throw`, such as "Singular colour matrix" and "White level not above black level", must come through byte for byte. Numeric constants like the `1e-12` determinant threshold and the `65535.0f` encode scale must not change either.

Nothing else in the logic needs to change. The matrix maths, the Bradford adaptation, the decode and encode tables, and the tile sampling in `process` all stay identical. The only follow-up is to make sure the formatter configuration in the repository expresses these rules, so CI or editor integration produce the same output. That probably needs a look at whatever config file drives formatting.

For verification, the key property is that behaviour is unchanged. The file should compile to equivalent code, and any existing render tests should produce identical pixels for the same negative: same error paths, same downscaled output. A formatting check that re-runs the formatter over the file and expects no further edits would keep the layout from regressing.